Every parameterised build-test file for the template categories (electronics, household, clips, workshop, hooks, holders) carries its own copy of the same two bits of boilerplate. One is a small lambda that concatenates case vectors. The other is a lambda that turns a case into its gtest name. The copies are identical, so any change to how cases are merged or named has to be made in six places. I want these helpers shared once through the checks test support. Each suite should read as a plain list of cases, and test names and case contents should stay the same.

In electronicsCases, and in the household, clip, workshop, hook and holder case builders alike, a local lambda named append captures the result vector `all` by reference and inserts each parameterCases result onto its end. Then INSTANTIATE_TEST_SUITE_P is handed an inline generic lambda that returns info.param.name. Neither piece depends on anything file-specific. They are copy-paste, and the duplicated name generator is the riskier copy: if one file drifted, its test names would quietly differ from the rest.

I'll put two things into the checks namespace next to parameterCases and BuildCase. The first is a free function, checks::append(all, cases). It takes the destination explicitly rather than capturing it, because a shared helper can't close over a local. The second is checks::CaseName, a functor type that is default-constructed at the call site. A functor fits here because INSTANTIATE_TEST_SUITE_P wants a callable object, and a named type reads more cleanly than a template function. Its call operator should take the TestParamInfo for BuildCase and return the param's name, which keeps the generated names the same as today. gtest requires names to be unique and alphanumeric-or-underscore. That still depends on how parameterCases builds names, which this work leaves alone.

The vectors passed to append are temporaries. Taking them by value or rvalue and moving the elements in would be slightly better than the lambda's copy, though it doesn't matter much. The helpers need to live in whatever header already declares parameterCases, so that every caller sees them, and I should check that no other suite defines its own append that would clash. There is no new behaviour to test. The real check is that each suite still compiles and runs with the same case count and the same test names as before.